Knowledge of the array's on-disk format is spread through the engine. Unit sizes, the member tag, where the identification block keeps the tag and disk id, the RAID record signature and entry layout, and the layout-record position rules each sit in whichever engine file first needed them. Members are also read through a shared seek position that callers must set and restore around every read. I want the format's rules kept in one place, apart from the engine, so they can be read and tested alone. Every member read should name its own offset, so that no two readers can disturb each other's position.

Today the engine header defines the units itself: kSegmentSize, kChunkSize, kRunSize, kIdentSize, kRows, kColumns and kDiskIds, plus a LayoutRecord struct over bytes 0..29 of a layout record. Other rules live in source files. The member tag {0,0,0,1,0,0,0,5} is in the member code. Identify copies the tag from bytes 16..23 and the disk id from byte 115. The RAID code has its own kRaidPrimary, kRaidBackup, kRaidRecordSize, entry offset 40, entry size 24 and the 0x60 0x01 signature test. Address.h decodes PositionColumn and PositionSegment straight from raw bytes. None of this can be tested without pulling in the engine, and it is hard to see the format as a whole.

The plan is to move these facts into a format layer: units, layout, RAID info and identification. The engine header then only re-exports the units and LayoutRecord under the names its code already uses, through using-declarations, so call sites do not change. RaidInfoEntry keeps its 24 raw bytes but asks the format layer whether it is empty and what its disk id is. LunEntry::DeclaredBytes becomes an inline call to the format's saturating capacity rule. Identify gets tag and disk id from one parsed identity rather than magic offsets. I could have left the constants in the engine and just gathered them into one engine header, but that would keep the format tied to MemberDisk and JIO, which is what I want to break.

The second half is the read interface. MemberDisk has a mutable position, Seek raising code 11, Read raising code 9 on request, and ReadRanges reading at position without moving it. ReadRecord shows the cost: it sets m.position, reads, then sets it past the record by hand. I will replace all three with one const ReadAt(offset, buffer, count). It uses ReadCarefully with the member's policy, marks bad blocks, the member's end and bytes the imaging map does not mark rescued as zero and unreadable, and names the source as the user gave it. A refused position raises code 11, the same code a failed seek raised. count widens to 64 bits. ReadRecord can then take a const member.

Edge cases need care in the shared helper under ReadAt and Identify. With no io, the whole buffer is zeroed and marked unreadable, with an EBADF error. When the platform refuses, I clamp the error offset into the requested range and zero and mark everything from there to the end. Identify must still raise nothing, so it calls the helper directly rather than ReadAt. It then tells a short read from a failed one by whether the first unreadable offset equals endOfSource. Only then does it report "the source holds only N bytes"; otherwise it reports the error message. A refused read now falls on the failed side because its bytes are unreadable. Either way the tag is zeroed and diskId cleared.

Other parts have to follow. Every caller of Seek, Read or position has to move to ReadAt, since MemberDisk no longer has Seek, Read or position. The per-type helpers ReadHeaderType8/16 and ReadSecondIndexType8/16 leave the class. Their type-specific decoding probably moves into the format layer, but each call site in ReadLunHeaders and ReadSecondIndex still needs a look. The RAID code's backup offset gets its format-layer name.

Tests should check that the format constants keep their old values: record size 2048, entry offset 40, 16 entries of 24 bytes, and the primary offset 0x1841800. Identify should give the "holds only" message for a source shorter than 1024 bytes and the error message for a bad block inside it. A refused read should leave zeros and unreadable extents from the refused offset on. Reading a RAID record should give the same bytes whatever reads came before it.